The colour and font pickers on the properties sheet's chart and formula pages reach the modal dialogs through a single process-wide hook set. To make a test answer those dialogs, it has to overwrite that global and then remember to put the real dialogs back. That leaks state between tests and hides which dialogs a page actually uses. The wanted outcome: each page asks whatever dialogs its owner gives it, so a test can build a page with scripted answers and nothing shared.

Today `ChartPage::ChooseSwatchColour` calls `ChooseColour` with just the owner widget, the initial colour, `memory_->customColours` and an out parameter. `FormulaPage::BrowseFont` calls `ChooseFont` the same way. Both helpers go through the global `shellDialogs()` table, which `UseRealDialogs` resets. The dialogs header is moving to a shape where every helper takes a `const ShellDialogs&` first, and the global accessor goes away. So these two pages have to be handed a dialogs set and pass it along.

I'll give both pages a `const ShellDialogs*` constructor parameter placed before `parent` and keep it in a `dialogs_` member. At the call sites I dereference it. I'm using a pointer rather than copying the struct, matching how `copies_` and `memory_` are held. The sheet's caller owns the lifetime, so the table has to outlive the pages. I could also have let each page ask for dialogs through its parent chain, but that brings back a hidden lookup. An explicit argument is what the rest of the dialogs change already does. `FormulaPage` loses `explicit` because it now takes two required arguments. A null `dialogs_` would crash on first use, so callers must always pass one.

`PropertySheet`'s constructor needs the same parameter and must forward it to both pages. Its callers still need a look, since they will have to supply the program's dialogs. A test should build `ChartPage` with a stub `chooseColour` that returns a fixed colour and check that `sheetColours[index]` takes the new value. A second case should return false and check the value is unchanged. Likewise, a stub `chooseFont` should end up written into `sheetFont`. None of this should touch any global.